The composer can only work from a ready-made list of birthday entries. Nothing turns the rows of a day-window query result into the people whose birthday falls on a given day. Callers need that so a day's announcement can be built straight from query results.

Today Composer offers birthdayLine and compose, and both take a QList<BirthdayEntry>. Any code holding QSqlRecords from a day-window query has to pick out the right rows and build the entries itself. The window can span several days, so rows must be filtered to the requested day. I'll add a static Composer::entriesOn(result, day) that walks the records in order. It skips rows whose birthday is null or for which DayWindow::isBirthdayOn reports false. It also skips rows whose age does not convert to an int, because such a person cannot be placed in an age group. The name is trimmed, and the age is kept both as a number and as its text.

I'm putting the check in DayWindow rather than comparing the date here, so the notion of "on the day" stays in one place. The header needs QSqlRecord, and the source needs daywindow.h and QVariant. Tests should cover several things. Rows for other days are dropped, and so are a null birthday and a null or non-numeric age. Order is preserved, names are trimmed, and the age text matches the number.